The "?" menu of the main window only lets the user check the archives or see the "about" box. There is no way to read the log of past runs from inside the program. A "&Registro operazioni..." entry should sit between the check and "about". Like the check, it needs the session and stays disabled until the session supplies it.

Right now frmMain has a single hook for the help menu. registerCheck stores one check_ callable and enables "mnuHelpCheck" when it is non-empty, and the triggered lambda calls check_ if it is set. Adding a second session-bound entry by copying that pattern would mean a second member and a second register function. Instead I generalise it. registerSessionEntry takes the entry name and a callable, and a map named sessionEntries_ holds the callables. In createActions I loop over "mnuHelpCheck" and "mnuHelpLog": each starts disabled and looks itself up in the map when triggered. This handles an empty callable and one that was never registered. Registering an empty function disables the entry again.

registerForms needs updating. The check moves to the new call under ZQ_HAVE_CHECK. The log registration is unconditional and opens showRunLog on session.cfg.PathArch. The entry also goes into the action table and into the help menu in createMenus, placed before "about". The main-window test should pin the menu order and the captions: check, log, about.